Starting Parlanto a second time opens a second window that reads the same settings and notes as the first. A second start should instead bring the running window to the front and exit. Tests that launch the program must not find or disturb a developer's running instance.

The test fixture creates a temporary root with "config" and "data" folders. It points XDG_CONFIG_HOME and XDG_DATA_HOME at them and calls StoreLocation::setTestRoot. Once the program claims a single-instance address, it will probably place it under XDG_RUNTIME_DIR, or under a per-user temp folder if that variable is unusable. A program started by a test would then see the real session's folder and could hand over to whatever Parlanto is running on the machine. So the fixture also needs a "runtime" folder and a runtimePath() accessor, which tests pass as XDG_RUNTIME_DIR to the programs they start.

I deliberately do not set XDG_RUNTIME_DIR with qputenv for the test process itself. Other runtime users in that process should keep their normal folder, so only the child programs get the fixture's path. The address code refuses a folder that others can access, but it checks only the "parlanto" folder it makes inside with mode 0700, so the created "runtime" folder itself need not pass that ownership and mode check. Tests should check that a second launch hands over to the first, and that two separately rooted launches stay independent.